Several test and source files have lines that run past the project's line-length limit, and a few include lists are out of order. The result is that the formatter check flags these files and diffs get noisy. In the journal page test, the SQL string that seeds 120 days of rows for two kinds is too wide, and so are the two WriteDate assertions. These should be brought in line with the formatting rules so the formatter passes cleanly. Behaviour and test meaning must not change.

The journal page test seeds the jz table with a recursive CTE: 120 days from 2026-01-01, crossed with kinds 11 and 13. It then checks that after loading, the current row of qry2 has WriteDate 2026-04-30. The check runs once after a load made before the page shows, and once after loading kind 13 while shown. The statement and both EXPECT_EQ calls sit on lines wider than the limit the formatter enforces. The same is true elsewhere, for example in the restore command tests, the chart query constants and the settings store helper. A few include groups there are also not in sorted order.

I am reflowing rather than restructuring. The CTE stays one QStringLiteral made of adjacent string pieces. I break it at a point where the SQL text concatenates to exactly what it was. The split after "FROM n, " keeps the trailing space, so the cross join with "(SELECT 11 AS code UNION SELECT 13)" still reads the same. The risk to watch is a lost or doubled space at a seam. A missing space would merge tokens, and the query would fail at runtime rather than at compile time. The WriteDate assertions only need their second argument moved to a continuation line. I won't extract helpers or constants, because that would go beyond the formatting-only scope.

No new test is needed, since semantics are unchanged. The existing test still has to pass. Its date expectation, checked under the scoped traces "loaded before the page shows" and "another kind loaded while shown", confirms the seed SQL survived the reflow. Running the formatter check over the touched files should then report nothing.